Saving a bitmap as BMP reports failure as a bare bool, and the reason can only be had through an optional out-pointer. Other file and platform calls already return a result that carries its own error text. This save should do the same, so callers get success and reason together and cannot forget to ask why it failed.

Today SaveBitmapAsBmp returns false for an empty bitmap or a failed write. It fills *reason only when the caller passes a pointer. The write itself is delegated to platform::WriteFileAtomically, which probably already returns platform::Result<void>, since it is now called without a reason argument. I'll change the signature to return platform::Result<void> and drop the out-parameter. The empty-bitmap case becomes platform::Fail with the translated "the picture is empty" text. The write's result is returned directly, so the error from the filesystem passes through unchanged. The header needs platform/Result.h, and its comment still talks about false and reason, so it needs a fresh look.

Every caller that passed a reason pointer must now read error() from the result instead. Those callers still need checking across the project. Calls that only test truthiness keep working, as long as Result<void> converts to bool.

In the test, I'll keep the result and assert that it is false and that error() is "No such file or directory" for a path under folders that don't exist. The empty-image case should still fail and leave no file behind.